qvutil still carries whole-input helpers that read an entire file or standard input into memory and split it into lines, even though the commands now stream their input. These leftovers should go, leaving one way to read lines. The fuzz target should keep checking whole lines through the streamed reader.

ReadInput opens a named file, or standard input for an empty name or "-", and slurps it with readAll. It prints "cannot read" on failure. SplitLines turns those bytes into UTF-8 lines without their ends, and a final line end adds no line. The commands probably read through LineReader and the byte-based NumberDigits and BlankLine now. That would leave SplitLines used only by the fuzz target and ReadInput used by nothing, and the QString overloads in NumberShape.h go the same way. Rather than keep a second line splitter alive just for the fuzzer, I drop both declarations here and ReadInput's definition. SplitLines' definition probably needs removing too, wherever it lives.

In the fuzzer, `streamed` should return the whole lines it joins from the reader's pieces, cutting a line when `more` is false. That way the existing checks still run over whole lines.

The fuzzer should still abort when there are more lines than newlines plus one. It should also keep checking that no piece holds a newline and that the pieces never exceed the input size. I still need to check that nothing else calls ReadInput or SplitLines, and that the Qt includes dropped from NumberShape.h are not relied on elsewhere.